The dry-run plan misreports files whose output cannot be written, for example when the output folder is the input folder. Today each such file is listed and counted as "to convert" or "to replace" and also gets a Conflict flag, yet the real run fails it. The plan should leave those files out of the convert/replace/skip lines and report in the summary how many files the run would fail, so the preview matches what happens.

Today PlanConversion skips only refused files before the action rows. A file with a non-empty `problem` still goes through the `kActionRows` loop, so it gets a Convert/Replace/Skip line and bumps `counts`. Only afterwards does it get a "Conflict:" flag, so the summary overstates what will convert. Refused files are also missing from the summary altogether. I'll treat `problem` the way `refused` is treated: push the Conflict flag right away and `continue` before the action rows. I'll count both kinds in a single `failing` total, and the summary gets ", N to fail" appended only when that total is above zero. That way plans without failures keep their existing summary, like "Plan: 0 to convert, 0 to replace, 4 to skip".

The alsoWrittenBy conflict stays where it is. It is a warning on a file that is still planned, and `problem` already takes precedence over it through the else-if, which the early exit keeps. I'll reword the header comment so it says that per-file lines are given only for files the run would not fail, and that the summary counts the ones it would fail. For the test I'll run with `-i in -o in`, writing over the input, and expect exit code 1 and "Plan: 0 to convert, 0 to replace, 0 to skip, 4 to fail". The exit code probably comes from code elsewhere that still needs a look.